Fatal errors now end a run by reporting an engine error to the caller instead of exiting the process, but JPEG reading and writing have not caught up. When libjpeg reports corrupt data, a truncated file, or a failed write, our handler raises the fatal error from inside libjpeg's C code. That is not a defined way to leave the library. Damaged JPEGs and full disks need to end the run the same way as every other fatal error, with "Fatal Error: ", libjpeg's message and the path. A half-written output file must still be removed, and no decoder state or open file should be left behind.

Today the error manager's `error_exit`, and `onMessage` for warnings that lose image data, both go to `endRun`. `endRun` formats libjpeg's message, closes and unlinks an output file if one is being written, and calls `fatalError`. While `fatalError` ended the process, nothing after it mattered. The header and the tests now describe a fatal error as an EngineError reaching the caller, so `fatalError` probably throws. An exception thrown from `endRun` would unwind through libjpeg's C frames, which is not defined behaviour, and libjpeg's own state would be abandoned mid-call.

The usual libjpeg answer is setjmp/longjmp. I'll keep a `jmp_buf` and a message buffer in `JpegErrorManager`. The handler, renamed `leaveLibjpeg` since it no longer ends anything itself, formats the message into the manager, removes a file being written, and longjmps back. A small template, `jpegCallsSucceed`, calls setjmp, runs a lambda of libjpeg calls, and returns whether they got through. Back in ordinary C++, `failWithLibjpegMessage` throws through `fatalError` with the same text as before. Routing the exception out through the library another way, for example by compiling libjpeg with unwind tables, would depend on how libjpeg was built and isn't something the code can rely on.

longjmp skips destructors, so each lambda must hold only trivial locals. In `readJpeg` the `rows` vector already lives outside the lambda, and the write loop's locals (`stride`, `row`) are plain values. `cinfo` is read and changed only through references to objects outside the setjmp frame. The jmp_buf is valid only while `jpegCallsSucceed` is active, and that holds because the lambda runs inside it.

Each failure point has its own cleanup. In the `JpegReader` constructor, a failure in create, source setup or header reading leaves a half-built object whose destructor will not run. So the constructor itself destroys the decompressor and closes the file before throwing. Value-initialising `cinfo` makes `jpeg_destroy_decompress` harmless even if `jpeg_create_decompress` never finished. In `readJpeg`, the start and the scanline loop with finish are wrapped, and there the reader's destructor does the cleanup as the exception leaves. In `writeJpeg`, `cinfo` is value-initialised too, and a failure in `jpeg_create_compress` destroys it and throws. For the body of the write, `leaveLibjpeg` has already closed and unlinked the file, and it now clears `output` so nothing closes it twice. `jpeg_destroy_compress` runs either way, and only then does the failure throw, so the later `fclose` is never reached on that path.

The warnings that lose image data take the same route through `onMessage`, so they jump back just like errors. The comment at the top of the file has to say the message is thrown once control is out of the library, and the header comment should describe an EngineError rather than an exit status.

The JPEG tests stop being death tests and check the error with `EXPECT_ENGINE_ERROR`, keeping the same messages. Cases to cover are truncated data giving "Premature end of JPEG file" with the path, a truncated header failing at the probe, garbage after the signature, and corrupt scan data. A write under a file size limit should fail and leave no file under the output name. Because the process now lives on after each failure, these tests would also show leaked handles or decoder state if the cleanup were wrong, so they are worth running under the sanitizers.